Several source files, including the seat placer, no longer match the project's formatter output. Some lines are wrapped by hand well short of the column limit, a short declaration is split over two lines when it fits on one, and an empty constructor body takes two lines. Running the formatter therefore produces noise in unrelated work and makes real changes harder to review. The wanted outcome is that the placer code, and the other files touched alongside it, read exactly as the formatter writes them, with no change in behaviour.

In the placer, the constructor of the repair helper that takes `session`, `slot` and `repairRow` ends with an empty body written as an opening and a closing brace on separate lines. In `FindFreeSeat`, the call to `FirstPassing` keeps its first argument on the same line and then wraps the long `TSeatRules::RowPasses(...)` expression under it with deep hanging indentation. In `FindVirtualSeat`, the lambda passed to `SeatsUpTo` is broken across three lines. The `FreeAttemptFinds` definition splits its last parameter `int& c` onto a second line even though the whole signature fits within the limit. None of these layouts is what the formatter produces, so any later edit near them gets reformatted and mixed in with real work.

The cause is that this code was wrapped by hand, or under older settings, and was never run through the current formatter. I could fix only the spots I happen to notice, but that leaves the next person with the same noise. Running the formatter over the affected files is consistent and can be repeated. It also covers the other files that have drifted: the board offset in `BoardAt`, the `DayNames` array and the `setText` call in the form, and the assignments and case tables in the tests. Where several statements sit on one line, the formatter splits them, and it realigns trailing comments.

This change must not alter any token, only whitespace and line breaks. I need to check that lambdas keep the same captures, that the `static_cast<std::size_t>` index arithmetic stays unchanged, and that string literals such as the Turkish day names are byte-for-byte identical, since they are UTF-8. Packing the `Stage(...)` entries two to a line changes only layout, and the expected sequence stays the same. The empty `{}` constructor body must still follow the member initializer list, so the type is still built the same way.

Nothing else has to change in behaviour. The existing tests are the check: they should pass unchanged, because no logic moves. Running the formatter a second time, or running the project's format check if there is one, should report no differences in these files. That is the check that stops the drift from coming back.